In the settings window's system integration page, the autostart block does nothing when clicked. The file associations button only opens a dialog if some outside code has hooked one up. Without that hook, nothing happens at all. Both should open their system integration dialogs directly from the settings page, so users can set up autostart and file associations without relying on external wiring.

Right now the autostart block in BuildWindow is registered with an empty lambda and a FIXME, so clicking it does nothing. FileAssociationsButtonClick builds the extension entries from the settings extension and FileExtensions. It then hands them to the OnFileAssociationsDialog std::function, but only if someone has assigned it. With the system integration dialogs now available, that indirection is no longer needed. I'll include the system integration dialogs header and call its functions directly. ExecuteFileAssociationsDialog gets the same program name, executable path and entries the callback used to get. ExecuteAutostartDialog gets ProgName and ExecutablePath().

The autostart dialog also takes two numeric arguments derived from the settings. These are 7 or 3 depending on EnableParameterTray, and 1 or 0 depending on EnableBatchProcessor. I'm inferring that these are option masks and flags for the dialog, so their meaning needs checking against the dialog's declaration. The autostart lambda must capture this to read those fields.

OnFileAssociationsDialog goes away from the class declaration. Any code that assigned it probably needs cleanup and still needs a look. A test should check that the association dialog receives the parsed extension/description pairs. It should also check that the autostart arguments follow the two flags.